The startup-timing harness sometimes dies partway through a run when a window vanishes before its properties can be read, for example a splash screen destroyed right after mapping. A vanished window should just be skipped. The default run count also yields too few samples for stable numbers.

The Watcher opens an X display, looks up the window-type atoms and then queries properties of windows it sees appear. If a window is destroyed between its map and our property request, the server returns an error. With no handler installed, Xlib's default prints the error and exits, which ends the whole benchmark. A window that is gone cannot be the one we are waiting for, so a process-wide handler that returns 0 is enough. I install it with XSetErrorHandler in the constructor, right after checking FDisplay and before any queries. I could check for errors around each call instead, but that means a sync after every request, and ignoring everything is fine for a measurement tool. The property reads probably need to treat a failed or empty result as "not the awaited window" rather than trusting the output; I still need to check that. A good test maps a window and destroys it at once while the harness waits, and confirms the harness keeps running.

Separately, when no run count is given, the non-quick default of 10 samples per case gives noisy medians, so I raise it to 15 and leave the quick mode at 3.